Window placement can leave the main window partly off screen. A window saved at a position outside the current screens opens off screen. Resizing a window so that its right edge runs past the screen edge does not pull it back. A saved info panel height taller than the window can squeeze the grid away. The window and its panels should always stay reachable and usable.

Today moveEvent does all the edge handling. It skips maximized, full-screen or hidden windows and windows with no screen. Otherwise it runs snapToWorkArea against the current screen's availableGeometry and calls move inside a QScopedValueRollback on snapping_. resizeEvent only calls layOutFrame, so growing the window past the edge is never checked. Startup restoration uses only the primary screen's work area, so a position saved on a screen that is now missing is not fixed. applyInfoPanelHeight hands frame_.infoPanelHeight straight to the splitter and clamps only the pages side at zero. A height of 2000 therefore pushes the grid to nothing. I'll move the snapping into an EdgeSnapper member built on *this. Both resizeEvent and moveEvent will call snapper_.windowChanged(), which drops the snapping_ flag and the rollback include. The snapper has to keep the left edge where it is on a resize and bring in the right edge. It probably needs the same re-entry guard and the same maximized and hidden checks the old code had.

Placement restoration should take screenWorkAreas() instead of the primary screen alone. The saved info height goes through restoredInfoPanelHeight, which gets the splitter height and handle width. Tests should pin three things. A window saved at 3000,2000 lands inside the work area against its bottom-right corner. A resize past the edge keeps the frame's left and aligns its right with the work area's right. A pnInfo of 2000 leaves a non-empty info panel no taller than the page control.